The framer can only give its messages back as a list. It is filled during a push and read afterwards, so a caller that handles each message right away still pays for building and holding that list. For containers, that includes keeping the decompressed content alive until the list is read. The collector pipeline is such a caller. It should be able to take each message as the framer cuts it, with the payload valid only during that call. It must get exactly the messages, order and counters the list path gives, across gaps, padding, garbage and nested or large containers.

Today Framer::push fills a MessageList. The list either copies payloads or, with borrow_input(true), borrows views into the pushed bytes. Container content is decompressed into buffers the list keeps; buffers over a limit are released when the list is cleared. The helpers that cut messages are private to the framer's source file: skip_zeros, emit, resync, check_header and the container prefix test. So the only way out is through the list. The pipeline sets messages_.borrow_input(true), clears messages_ each packet and walks it afterwards, which is a detour when it wants to call handle_message per message anyway.

I want a templated push_each(bytes, room, handler) that calls the handler with a FramedMessage as each one is cut. A handler as a template parameter lets the cutting loop inline the call, which a virtual sink or a std::function would not. The cutting code then has to be reachable from a header. I plan to move the helpers into a separate header, framer_cut.hpp, under a cut namespace. A private push_to<Sink> can serve both push and push_each, so the two paths cannot drift apart. Decompressed content needs a home when there is no list, so a ContentRoom keeps one buffer per container depth, up to kContainerMaxDepth. It reuses the buffers from push to push and releases the ones over 64 KiB after a push, as the list's own limit does. The payload is valid during the handler call only, and the header comment has to say so.

The edge cases are the ones the list path already handles. Padding is skipped between messages, and a message can span several pushes and wait in buffer_. A container can be nested inside another container. Content can exceed 64 KiB, which is where room trimming kicks in. Garbage before a message start must go through resync with the same resyncing and lock_count changes, and gap() must reset the framer the same way. Since the same cutter drives both paths, the counters framed_bytes, lock_count and resyncing, and what buffered() reports, should all match the list path's.

Beyond the framer, the pipeline switches to a lambda that calls handle_message with the packet time and emit, and stops setting messages_ to borrow. The member itself probably goes away, which I still need to check. The fuzzer gets a third framer that compares each handed message against the copying list, byte for byte and in order. It also checks that the number of messages handed equals the list's size and that the counters agree.

In the borrowing test's random-stream round I add a handing framer next to copying and borrowing. It takes the same gaps and pieces, and after every push I compare the handed messages with the appending reference, along with framed_bytes, lock_count and resyncing, and buffered() with the borrowing framer's. The handler turns each payload into a string during the call, because the view is not valid after it.

I also want a directed test, because random streams may rarely produce deep or large containers. The cases are padding between messages, one message over three pushes, a nested container split in two pushes, a container over 64 KiB followed by a nested one, and garbage before the stream. In each case the handler must see per push what a borrowing list sees, and at least one push must yield messages so the case can't pass empty. At the end of each case the counters must match.